The compression benchmark measures the tally file's two forms, LZRW1/KH and LZHUF, against zlib level 1 only. zlib is a slow yardstick for a fast LZ77 codec, so the numbers don't show whether our LZRW1 decoder is reasonably quick or just beats a much heavier format. I want a second yardstick from the fast-codec family on the same text, measured the same way. I also want the run to end with a plain statement of how the LZRW1 compress and decompress times compare with each yardstick, so nobody has to divide columns by hand.

Right now the benchmark builds about 1 MB of English-like text and times six cases: compress and decompress for LZRW1, LZHUF and zlib level 1. Each case reports bytes per second on the uncompressed size and a "ratio" counter of compressed size over original size, through `report`. The entry point is the plain `BENCHMARK_MAIN()`, so all the reader gets is Google Benchmark's table.

LZ4 is the obvious second yardstick. It sits in the same family as LZRW1, a hash-table LZ77 with byte-aligned output, and it is the usual reference for "fast". For compression I take a single `LZ4_compress_default` call over the whole text, into a buffer sized by `LZ4_compressBound` and then trimmed to the returned size. For decompression I use `LZ4_decompress_safe` rather than the unchecked fast variant. Our decoder validates its input, so only the checked LZ4 decoder is a fair comparison. It also throws if the result is negative or not exactly the original length. I shape these helpers like the zlib ones, `zlibDecompress(in, originalSize)`, so the two new benchmark bodies read like the zlib pair. Compress records the output size for `report`. Decompress packs the text once outside the loop, checks the round trip and calls `SkipWithError` if it differs, then times only the decode.

The casts to `int` are fine here. LZ4's API is int-based, and a ~1 MB text is far below its limits, so I don't add a guard for inputs past INT_MAX. If the text ever grew that large, the casts to `int` would no longer hold its size, and compression could misbehave rather than throw.

For the closing comparison I could post-process the JSON output in a script. I'd rather have the benchmark binary say it itself, so any run shows it. That needs a custom `main` in place of `BENCHMARK_MAIN()`. It hands the usual argc/argv plus a list of (subject, yardstick) name pairs to a shared helper, `runBenchmarksWithRatios` in `bench_ratios.h`. The pairs are LZRW1 decompress against LZ4 and zlib decompress, and LZRW1 compress against LZ4 and zlib compress. Putting the helper in a header of its own lets other benchmark files reuse it. I still need to check how it behaves when a filter leaves out one side of a pair; skipping that ratio quietly is probably right. Ratios come from the real time per iteration for the named runs, and the names must match the registered benchmark names exactly.

Beyond this file, the build has to link the LZ4 library for the benchmark target and find `lz4.h`, and the helper header and its source have to exist and be compiled in. The comment at the top of the file changes to mention LZ4 and the closing ratios.

Checking means running the binary and confirming that the LZ4 round-trip check passes. The LZ4 ratio counter should come out plausibly between LZRW1's and zlib's, and four ratio lines should be printed after the table. Running with a `--benchmark_filter` that drops a yardstick should not crash.